The embedded browser control keeps its COM objects as raw interface pointers: the site, the OLE object, the IWebBrowser2 automation interface and the event connection point. Each one's reference count is handled by hand, and PropertyDispatch hands back a bare IDispatch. This makes it easy to leak a reference or release one twice, especially on teardown and error paths. The members and the property helper should own their references automatically. DefaultInterface() should keep returning a non-owning IWebBrowser2 pointer so callers see no change. The browser DISPID constants should live in one shared place instead of in this header.

Right now TEmbeddedWB holds site_, oleObject_, browser_ and eventPoint_ as raw pointers. The comments say "one reference held", so every acquire has a matching Release done by hand somewhere in the implementation, probably in the unhook or teardown code. PropertyDispatch returns a raw IDispatch*. Nothing in its signature says whether the caller owns the result, and with the mayBeNull flag the null path makes the ownership rule even less clear. The header also defines kDispidAmbientDlControl locally, which scatters the DISPID constants.

I am switching those four members to TComPtr from browser/com_ptr.h and making PropertyDispatch return TComPtr<IDispatch>, so ownership moves with the value. I am leaving plain_ as a raw pointer on purpose. Its comment says it is the same object as oleObject_ when the control is plain, so the reference is already held through oleObject_. Wrapping plain_ too would add a second owner for one object. DefaultInterface() keeps its documented non-AddRef'ed contract by returning browser_.Get(). I am moving the ambient DISPID into browser/web_browser_ids.h, and that header probably needs to define kDispidAmbientDlControl with the same value, -5512, so existing uses still compile.

The implementation file needs care. Every manual Release on these members has to go, or it will double-release. Assignments from QueryInterface or CoCreateInstance out-parameters need whatever address-of or attach helper TComPtr offers, and I still need to check that helper. Any place that stores a pointer which is already AddRef'ed must take ownership of it rather than AddRef it again. Teardown order matters too. The connection point has to be unadvised with eventCookie_ before eventPoint_ is reset, and plain_ has to be cleared no later than oleObject_. Callers of PropertyDispatch that released the result themselves need the same cleanup.

A test should create and destroy the control several times. It should check that the site and browser objects reach a zero reference count, that DefaultInterface() does not change the count, and that a PropertyDispatch call returning null for an absent property neither leaks nor crashes.